When the application's main method ends by throwing, the launcher prints the exception but the run ends as if main had succeeded, so scripts and callers cannot tell a failed run from a good one. The exit code should reflect an uncaught exception from main, whatever form of main was called. Separately, code running on a thread other than the launcher's own needs to build Java strings and String[] argument arrays on its own JNI environment.

Today CallMain invokes main, static or instance, and then checks env->ExceptionOccurred(). If something is pending it calls ExceptionDescribe and nothing else. The comment even says the exception does not change the result. CallMain then returns only whether DetachCurrentThread succeeded. I don't want to overload that return value, because callers treat it as "the call machinery worked". So I'll record the fact on the Launcher in a mainThrew flag, set right after the describe. Whoever decides the exit code can then consult it. That spot still needs a look, and the flag has to exist in the Launcher header. A test with a fake main that throws should show a non-success exit code. A main that returns normally should keep the success code.

The helpers NewPlatformString and NewArgumentArray take a Launcher only to read launcher.jniEnv. That environment belongs to the launcher's thread. A JNIEnv must not be used from another thread, so a thread attached on its own, as the fake JVM's per-thread attachment now models, needs overloads that take a JNIEnv* directly. I'll make the Launcher versions forward to them so there is one implementation. The array builder must call the env overload internally. Otherwise it would fall back to the launcher's environment while building elements. The header gets the matching declarations.